The docker switch tests are brittle. They compare the whole docker object, both from GET on docker and from the docker entry in /var/config/db.json. Any other setting added to the docker configuration would break them even though the switch still works.

The rejection check tries only one malformed value, the string "false", and relies on the exact "[enabled]" prefix of the error text.

The tests should check only the enabled flag, reading it through docker/enabled. They should confirm that several kinds of non-boolean values are refused with 400 and leave the stored value unchanged.

Right now SwitchIsABoolean checks state by comparing the full result of GET docker against {"enabled": false} or {"enabled": true}. ApiDockerWithoutEngine does the same with the docker object read from db.json. Both assert that enabled is the only key, which is more than they set out to test. I want each assertion to look at the flag alone. In the API test that means GET docker/enabled compared with a bare Json::Value(false) or Json::Value(true). In the board test it means indexing ["docker"]["enabled"] directly. The docker/enabled path probably needs a look on the server side to confirm it resolves to the nested value and not a 404.

The old refusal test sends the string "false" and asserts that the error starts with "[enabled]". Both choices are narrow. A quoted boolean is only one kind of wrong type, and the message prefix is an implementation detail that could reasonably change. I would rather loop over clearly invalid shapes: a non-boolean string ("maybe"), null, and an array ([true]). For each I assert only the 400 code, streaming the body into the failure message so I can see which one slipped through. The array case matters because a lenient parser might unwrap it. Null matters because a missing-or-null check might treat it as "not provided".

After the loop, the test reads docker/enabled again and expects true. That confirms none of the refused requests changed what is stored. The 401 loop in the no-engine test stays as it is, and only its final persistence check narrows to the enabled field.